When a load finds the repository's PostgreSQL lock held, the user learns little and may wait forever. A busy timeout of 0 becomes a lock_timeout of 0, which means no limit. A refusal does not say which session holds the lock. A holder that has gone silent in the middle of a pipeline keeps the lock indefinitely, because the server's idle timeout does not apply there. Sessions show only as "ndl". A TZ in right/ is refused by name and the logon fails.

Wanted:
- A timeout of 0 means no wait.
- A refusal names the holder.
- A holder silent past the limit is ended where the role may end it, and the load is told.
- Sessions show the program name and version.
- A right/ TZ logs on with the correct local time.

Today open_transaction runs kBeginLocked, which calls the blocking pg_advisory_xact_lock under the session's lock_timeout. That timeout is set from busy_ms during setup. Two problems follow. A busy_ms of 0 is passed straight through, and PostgreSQL reads lock_timeout 0 as no limit, which is the opposite of what a zero timeout means on a file. When the wait does end, the caller gets a bare server error. It does not say who holds the repository, so the user cannot tell a slow loader from a stuck one.

The stuck case is real. A client that dies in the middle of a pipeline, after its statements but before its Sync, leaves its backend active and waiting on ClientRead. idle_in_transaction_session_timeout is not armed in that state, so that backend keeps the lock until TCP keepalives notice, if they ever do.

I will take the lock with pg_try_advisory_xact_lock first, so the uncontended path costs nothing extra. Only on "f" does wait_for_lock run. It looks up the holder through pg_locks joined with pg_stat_activity, splitting the hashtext key into classid and objid. The lookup reads:
- how long the holder has been silent inside a statement;
- whether the current role may signal it.

COPY is excluded from the silence measure, because a COPY waits on ClientRead while it streams. If the holder has been silent for longer than quiet_ms (the same limit that ends an idle transaction) and the role may end it, I call pg_terminate_backend. I record a lock_note so the commit can report it as kInfoLockTaken, or append it with kAlsoNote when a lost commit's answer is read back.

The wait itself runs in a savepoint with SET LOCAL lock_timeout. A 55P03 then rolls back only to the savepoint and keeps the transaction and its txid. If a holder is still under the limit, I shorten the wait so that I look at it again just after it would pass the limit, by adding kPollMs. I considered leaving the blocking lock in place and reading the holder only after a timeout. That could not end a silent holder in time, and it could not make 0 mean "no wait". The setup's lock_timeout is clamped to at least 1 for the same reason.

The refusal has to stay short: the comment notes a loader's log keeps 512 bytes. The caller's buffer in another file grows to 2048, but the message text is still kept terse. It names the pid, user, client address, application, state and time. It gives the pg_terminate_backend hint only when the holder is past the limit but could not be ended. To make the application name useful, fallback_application_name becomes the program's short name plus NDL_VERSION.

Separately, client_time_zone fails for right/ zones: the file exists, so the name is sent and the server refuses it. The setup is one implicit transaction, so a refusal leaves nothing applied. zone_refused therefore checks for SQLSTATE 22023 with a time-zone message, and the setup is retried by offset. That offset cannot come from tm_gmtoff, which leaves out leap seconds. Instead I convert the broken-down local time to days by hand, because timegm would count the leap seconds too. I then subtract now and send the result to the second.

Tests should pin down:
- With busy timeout 0, the refusal comes back in well under a second and names the holder's pid, user, "oci_pg_test " NDL_VERSION and "idle in transaction since".
- right/UTC and right/Europe/Paris log on, and SYSDATE agrees with the file backend within a few seconds.
- A holder silenced mid-pipeline, which probably needs SilentProxy extended to go quiet before Sync, is ended and the load commits with the note.
- The try/catch around the begin rolls back on bad_alloc.